The module's handbook link doesn't open. Its X-DocPath metadata holds an absolute file URL, but the settings hosts prefix help:/ and hand the value to KDE's help centre. Users pressing Help get nothing. The metadata should give a path the help centre resolves among installed handbooks.

Today the metadata test reads X-DocPath as a QUrl. It then requires that URL to be a local file that exists on disk. So the metadata carries an absolute file location. The hosts don't treat the value as a URL. As the new comment will say, they put help:/ in front and pass it to the help centre. That centre looks for the path under the handbook tree, so an absolute path never resolves. The fix belongs in the metadata and in the build step that installs the handbook, which still need a look. The value should become a path relative to the handbook root, which I expect is lumen-kcm-mic/index.html.

The test should pin that exact string, not just check that something exists. A file check alone would accept the broken absolute form. It should also confirm that the docs are actually built where the help centre will look. I'll climb four directories up from the directory that holds MIC_PLUGIN_PATH to reach the build prefix. Then I'll check for share/doc/HTML/en/ plus the guide path, and print the build tree if the check fails. That climb assumes a fixed plugin depth, so it breaks if the output layout moves.